The appropriation contract carries pieces that are not specific to it: the small helpers that describe text and timestamp fields, the short names for text and date arguments, and the answers and argument lists behind the server clock, the access check and the operator-team lookup. A second screen, the period summary with month closing, needs the same things, and copying them would let two screens' wire formats drift apart. These shared definitions should live in one place. Separately, SetAtividades and GetUpdateAtiv change data but the contract does not say so. Both should be declared as writing methods.

Right now the apropriacao contract defines its own text() and stamp() constexpr helpers, pulls FieldType and UpdateFlags in by name, and spells out kText and kDate as aliases of ArgKind. Beside its own answers it holds kHoraServidor (one SYSDATE stamp), kOperEquip (CDOPERADOR of 15 and NMOPERADOR of 40), kCtrlAcesso (CDOPERADOR of 12), and the kBranchUser and kUserCodeKind argument lists. Those belong to the server-time, access-control and operator-team calls. Any screen can make those calls, not only the appropriation screen.

The resumo screen is what forces the split. Its server methods check the session branch and user, list teams and check the closing screen's access, which are the same concerns. If I leave the helpers here, resumo either includes apropriacao's internals or copies them. I would rather have one common_fields.h under a protocol::common namespace holding text, stamp, the ArgKind aliases and the flag and type names. Each contract file then brings that in with a using-directive inside its anonymous namespace. The helpers have to stay constexpr, because every field array here is a constexpr initializer. The screen-specific flag sets kWhere and kWhereHidden stay local, since only this screen's change packets use them.

The shared answers and argument lists leave this file. The method objects that point at them (the server-time, access and operator-team calls) have to move with them into a shared contract, probably beside common_fields.h. That move still needs a look so nothing here keeps a dangling reference. The sizes must move unchanged: CDOPERADOR is 15 in the team answer and 12 in the access answer, and the screens decode by those lists. On the server side, the handlers for those calls and the answer-building code (packet, the cached field encoding, answer) come out of the appropriation module. They go into a shared-methods unit and an answer header, so that resumo can register the same handlers.

For the two writing methods I add the effect as a fourth constructor argument, Effect::Writes, on setAtividades and getUpdateAtiv. GetUpdateAtiv is named like a getter but it updates. That is exactly why the contract should state the effect explicitly instead of leaving it to be guessed from the name or from a null answer. Both keep nullptr as their answer. The read methods keep their default, which I assume means they read. That default is worth confirming in the Method definition.

One edge case is name clashes. With a using-directive, a local name that matches something in protocol::common silently hides it. The removed local kText and kDate must not be redeclared anywhere, and the remaining argument lists, such as kOperatorBranchDay, must resolve to the common aliases. The test that loads and saves a day through getAtividades and setAtividades now calls the app server without wrapping the result in CheckResultServ. That is probably because the call itself now raises on a server error, so that fixture has to follow.

A test should pin down three things. First, SetAtividades and GetUpdateAtiv are declared as writes and the getters are not. Second, the field definitions the contract produces for the moved answers are the same names, types and sizes as before. Third, the appropriation screen can still load and save a day end to end, including the conflict case where another client changed the row in the meantime.